Each benchmark program (bench_effects, bench_fceffects, bench_decode) has its own copy of the same main. Each copy reads the run count, prints the usage message, reports failures and labels the build kind. These copies can drift apart. I want the behaviour defined once and shared, with the same usage text, exit codes and headings as today.

Today this benchmark's main reads argv[1] with atoi, starting from kDefaultRuns. A value outside 1..kMaxRuns prints "usage: bench_effects [runs]" to stderr and returns 2. Otherwise it calls Run inside a try that catches the project's Exception, prints "failed:" and returns 1. Run also picks its build label with its own #ifdef NDEBUG block. The other two benchmarks repeat all of this word for word except the program name. The shared timing header already holds Measure and PrintRow, so the natural fix is to put a build-label helper and a main helper there. Each main then becomes a single call that passes its name, default, maximum and Run.

I pass the name explicitly rather than using argv[0], which may carry a path, so the usage text stays exactly as it is. A non-numeric argument still becomes 0 through atoi and gets the usage message. The helper catches std::exception. I still need to confirm that the project's Exception derives from it, otherwise failures would escape uncaught. The header needs cstdlib and exception. A test should pin down exit code 2 and the usage line for 0 and for kMaxRuns+1, exit 1 with "failed:" when Run throws, and an unchanged build label.